Asking a font for the ink box of a cell's text measures every glyph in the text, at any length. A text far longer than the texture is shaped and drawn end to end during atlas fitting and ink queries, even though only glyphs near the texture can matter. I want the ink measured only for the glyphs that can reach a given region, so very long cell texts stay cheap to fit and draw.

Today the font lays out each text once and caches a record holding the shaped glyphs plus an optional ink box. The first InkBox call for that text fills the box by measuring the whole text from a pen at (0, 0). So the cost grows with the text, not with what can land near the texture. Place already avoids this. It narrows the shaped glyphs to a pen range around the area, binary-searched and widened by the faces' reach, then skips glyphs whose row is too far above or below. I want to split that filtering out into two helpers, Near for the horizontal range and RowReaches for the vertical test, and use them in both Place and an InkBox that takes an area. InkBox still counts each selected glyph whole, and a glyph too large to draw counts as its outline's box. That gives what can overflow into the area, not the clip of it.

Once the ink depends on pen and area, a per-text cached ink no longer makes sense. So the Laid record goes, the cache holds a const Shaped, and Shape returns the kept entry directly. An empty text yields the shared empty Shaped, and Near returns nothing for it. Callers can then drop their own empty-text checks. Atlas::Ink should pass the texture bounds. Fitting and the fit test should pass a box one texture side around the pen. A test should check that a long text ignores far-off glyphs, while a short text's ink box is unchanged.